The stop button shown while a price list import, a backup or a restore is running still reads "Abort" in English. The rest of the program's interface is in Italian. The button and every message or comment that refers to it should say "Interrompi", so users see one consistent language.

In this header, the monitor, ImportResult's Cancelled outcome and the PriceListImport description all refer to the user pressing "Abort". The form's setRunning switches BitBtn2 between "Abort" while running and "Annulla" when idle. The archive progress form and the console archive dialogs also still show English captions ("&Abort", "&Retry", "&Ignore"), and the close warning says "ABORT". The cause is simply untranslated literals. The fix is to replace each one with its Italian equivalent and change none of the behaviour. mrAbort, mrRetry and the Cancelled outcome stay as they are.

The comments in this header have to match the new caption, or they will point readers to a button that no longer exists. In the console dialog, "&Interrompi" takes the I accelerator, so Ignore becomes "Ign&ora" to avoid a clash. Tests should pin down two things. The import form's caption must read "Interrompi" mid-import, with the outcome still Cancelled and the tables untouched. The backup and restore progress windows must show "&Interrompi" while they work.